When the command-line tool cannot load the configured language, it quietly falls back to the built-in texts. A broken or incomplete install then goes unnoticed. The run should continue, but it should print a clear line to the error stream saying which language failed and why, naming the folders that were searched.

Today Run wraps languages.SelectLanguage(window.Language) in a catch of std::exception that does nothing except note that the built-in texts stay. Any failure, whether a missing .lng file or something else, is swallowed. The GUI controller already reports this in its log. It will now use the loader's new MissingLanguageReason(name), which either names the unreadable file or lists every folder that BundledCandidates looked in. I want the CLI to give the same wording on err, using FailureLine with the "httpglimar-cli: " prefix, so the two front ends agree. An ELanguageLoadException gets that reason. Any other std::exception still lets the run go on, but it is reported through FailureReason(error) with the built-in-texts note added, and it is no longer silent.

The run must still succeed and copy the site. A test should configure Language=Klingon and check four things: the exit code is 0, the site is copied, the output contains "cannot load the language Klingon", and it contains every folder from BundledCandidates("languages"). A second run with the shipped English should print nothing that mentions the language.